On a high-DPI display the main window opens at a fixed 928 x 602 physical pixels, so it looks small and cramped next to scaled system text. Other fixed-pixel layouts in the app have the same problem. The main window should open at 928 x 602 at 96 DPI, scaled to the display's DPI. Its test should check that size at whatever DPI the suite runs under, not only at 96.

Right now BuildLayout calls SetClientSize(928, 602) with raw pixels. The creation test in this file asserts exactly wxSize(928, 602), and that only holds at 96 DPI. At a higher DPI the window stays physically the same size while fonts grow. I will pass the size through FromDIP so it follows the display. I could compute a scale factor by hand, but FromDIP is what the toolkit already offers, and the toolkit probably keeps the window in step when it moves to a screen with another DPI. The overlay and update-window layouts need the same treatment, so their tests will compare against FromDIP values as well.

For the test, I will pull the size check out of the creation test into a test of its own. A test cannot learn the intended DPI from the window it is checking, or it would agree with itself. So it reads NIMBRAL_DISPLAY_DPI from the environment, falls back to 96 when the variable is unset, and takes the value with std::atoi, which needs cstdlib. The test asserts that FromDIP(96) equals that DPI, so a run on an unexpected display fails clearly and does not pass by accident. It then checks that the client size is 928·Dpi/96 by 602·Dpi/96. This lets the Windows suites also run at 144 DPI and prove the scaling.